When the camera has landed on a planet, the ground jitters and shifts by up to about a metre as the view moves. Coordinates are world-sized floats, so precision near the surface is too coarse. Landed views should hold the ground steady to the centimetre. Views in space should look as they do now.

Today TPlanetary_Camera::ViewMatrix builds the placement from Orientation and puts the eye position at Positions[kViewPosition] into the translation row. It then inverts that, and Apply multiplies the result onto the GL matrix. Every vertex is sent in full planet coordinates. Near the surface those values are large, and float rounding loses the small offsets between ground and eye, so the landed view wobbles. My fix is to draw relative to a render origin. When the viewer decides the camera has landed, the origin is the eye, and everything else subtracts that origin before it reaches GL. The camera side is then just eye minus origin.

I keep the no-argument ViewMatrix as the zero-origin case so existing callers are unchanged. I add an overload that takes the origin, and Apply uses the current render origin. Other places also have to agree on the same origin: terrain vertices, model and tree translations, the sky's matrix, and frustum culling. A test should check that ViewMatrix(origin) equals ViewMatrix() for a zero origin. It should also check that, with origin equal to the eye, the translation comes out zero.